Saving numbered frames as PNG files only works for host layers that show a simulated RGB565 screen. Hosts that draw with OpenGL read their frames back as plain 8-bit RGB and have no way to save them. Those frames should be saveable too, and they should be written as they are, without a round trip through RGB565. The naming, the folder choice, and the "saved frame" and "could not save frame" messages should match what RGB565 frames get today.

Today SaveFramePng builds the path in one go. It formats frame_%04ld.png into a 64-byte buffer and prefixes frameDirectory when that is set. If pixels is null it substitutes a black buffer. It then calls WriteRgb565Png and prints either "saved frame N: path" to stdout, flushing it, or "could not save frame N: path" to stderr. All of that logic is tied to the RGB565 input. An OpenGL host holding an 8-bit RGB buffer would have to copy the naming and reporting or convert its pixels to RGB565, and converting would throw away the low bits.

The PNG writer is gaining WriteRgbPng, which takes tightly packed 8-bit rows top to bottom. WriteRgb565Png now widens its pixels into such a buffer and calls it. So on this side I want a matching SaveFrameRgbPng. I am not duplicating the path and message code. I am pulling it into a file-local template, SaveFrameAs, that builds the path, calls a writer given that path, and reports the result. Both public functions then become a lambda over their own writer. A template with a lambda parameter avoids std::function and keeps the helper out of the header. The black-frame fallback for a null pointer stays with the RGB565 path only. The RGB variant takes no pitch, because OpenGL readback is assumed to be unpadded. Whether those callers read back rows bottom-up and flip them first still needs a look.

The header needs the new declaration. Tests should check that both variants produce the same file name and messages for a given number and directory. They should also check that RGB bytes reach the file unchanged, including low bits that RGB565 would drop.